The concurrent-load benchmark against the large school reports only requests per second and latency percentiles. Both are wall-clock figures, so they swing a lot when the machine is busy with other work, such as a shared CI runner or a developer laptop. Comparing runs across changes is then unreliable. I want the benchmark to also report how much CPU time the server itself spends per request, leaving out the load-generating clients. That figure should stay steadier under outside load and be usable for judging whether a server change made request handling cheaper or dearer.

Today `RunMix` starts `kClients` threads, each running the chosen client function (login/fetch or the morning mix) against the in-process server. It joins them and passes the samples and elapsed wall time to `Report`. `Report` sets the iteration time and writes counters: login and fetch p50/p99, the rate, and failures. Every one of these except failures depends on wall time. On a machine shared with other work the scheduler decides how much of that wall time we actually got, so the numbers move between runs even when the code has not changed.

CPU time is the steadier measure, but the server and the clients share one process. Process CPU time alone would include the client threads, which do their own socket work, form encoding and response checks. My plan is to read `CLOCK_PROCESS_CPUTIME_ID` before starting the clients and again after joining them. Each client thread records its own `CLOCK_THREAD_CPUTIME_ID` when it finishes and adds it to a shared total under the existing `Samples::lock`. Process delta minus the summed client time is approximately the server's CPU time. Dividing that by the total number of recorded requests (login plus fetch samples) gives a per-request figure.

I don't want to change each client function to take that reading. A small wrapper can run the client, read the thread clock at the end, and accumulate the result. The thread constructor then takes the wrapper plus the original function pointer, and the client bodies stay as they are. Reading the thread clock at the very end of the thread captures all of that thread's work. This needs `<time.h>` for `clock_gettime`, which is POSIX. The benchmark probably only builds where that exists already, but I should confirm the target platforms.

There are edge cases. The subtraction can include other process activity during the window, such as the Qt event loop, timers, or the benchmark framework itself. So the figure is "server plus background", which is fine for comparing runs but is not exact. Thread CPU clocks and the process clock can differ slightly in granularity, but over 50 clients and many requests the error is small. The divisor uses `all.size()`, the number of recorded samples. If every request failed it would be zero and the counter would be infinite or NaN. The failures counter already reveals that case, so I'll leave it. Failed requests that never reach the sample vectors still cost server CPU, which slightly inflates the per-request value when failures are non-zero.

The `Report` signature gains the server CPU seconds, and its only caller is `RunMix`. The header comment should say what the new counter means and why it exists. To check it, I'd confirm that `server_cpu_ms_per_request` is positive and plausible for both mixes. It should also stay roughly stable when I run the benchmark alongside a CPU hog, while the rate counters drop.